When a shape inside a metaball blend has a negative size, the blob comes out wrong. A sphere with a negative radius, a cube or box with a negative width, depth or height, a cylinder or cone with a negative radius or height, or a torus with a negative radius either makes the field inside out or makes the shape vanish. Every other output of these shapes reads their sizes by magnitude. The metaball output should do the same: a negative size should give exactly the blob that its magnitude gives, with the same faces and vertices.

At present the metaball visitors pass the raw field values straight into the primitive constructors. VisitSphere gives MetaBallSphere the signed m_radius. VisitTorus does the same with both torus radii. VisitBox and VisitCube halve the signed width, depth and height before passing them to MetaBallCube. VisitCylinder hands MetaBallCylinder the signed radius and half-height, for both the cone and the plain cylinder. A negative half-extent or radius probably flips the sign of the distance each primitive computes, so the field inverts or never crosses the threshold. That matches a field turned inside out or a shape that vanishes.

The fix is to take magnitudes at the point where each primitive is built. For the cube I plan to use its HalfSizes() instead of repeating the fabs-and-halve inline. That keeps the cube consistent with whatever the other outputs use, and it probably already deals with the sign. I still need to check that HalfSizes returns absolute half-extents ordered as width, depth, height, which is the order MetaBallCube expects. SgBox has no such accessor, so it gets std::fabs on each dimension before halving. Clamping inside the MetaBall primitives would also work, but fixing the values at the visitor keeps the primitives as pure geometry and mirrors how the other outputs read the nodes. A zero size is left as it is; it is not negative, so its behaviour does not change here.

Transforms and the Boolean blend path stay as they are. Only the per-shape size extraction changes.

The test should cover every sized field on its own: cube width, height and depth; box width, depth and height; sphere radius; cylinder radius and height; cone bottom radius and height; and both torus radii. For each, it builds the shape once with a positive value and once with the negated value, wraps each in a union with the same blend, and meshes both. It then checks that the negative mesh is a solid and that it matches the positive one exactly, in face count and in the vertex array. An exact match makes sure the magnitude is used, rather than some shape that only looks close.